The ZSK-family converters (.dsz, .fxy, .t04, .t05) open their input and output by filesystem path, check that the design is a regular file, and delete the output from disk on failure. The rest of the stitch pipeline is moving to already-open design and work files, so these entry points no longer fit the common converter shape. Make ConvertZsk and ExtractDszRecords work on an open design file and an in-memory-style work file. They must keep their current behaviour: same record offsets per variant, same end-record handling, and a cleared output when an error occurs.

Today ExtractDszRecords and ConvertZsk both take paths. Each sets the error flag when IsRegularFile fails and opens a File for reading. ExtractDszRecords also opens its own output File in create mode and closes both files by hand before calling DeleteWorkFile on the path when something went wrong. ConvertZsk hands the output path to StitchWriter. Elsewhere, StitchWriter now takes a WorkFile& and clears it itself, WriteBlock takes a WorkFile, ReadBlock has DesignFile and WorkFile overloads, and DeleteWorkFile just clears a WorkFile. So the path-based signatures here no longer compile against the shared helpers.

I'll switch both signatures to DesignFile& input and WorkFile& output and drop the IsRegularFile check and the explicit Close calls. Checking that the file exists and opening it are now the caller's job, which the dispatch code probably handles; I still need to look at how it calls these. In ExtractDszRecords I'll clear the output before writing. StitchWriter's constructor already clears, but the raw record extraction doesn't go through StitchWriter, so a reused WorkFile would otherwise keep stale bytes. The error path still calls DeleteWorkFile(output), which now means clearing it.

The local variant constants kVariantDsz/Fxy/T04/T05 duplicate numbers that other converters are also moving to a shared variant namespace, as the EXP converter does with variant::kStx. I'll use variant::kFxy and the others in RecordStart so that the numbers live in one place. The bytereader include moves to stitch/. Tests should pin these down: RecordStart gives 256 for .fxy, 12 for .t04/.t05 and 0 for .dsz. Extraction still appends the end record when none was seen. An extraction that fails leaves the WorkFile empty. Converting into a WorkFile that already has content replaces that content rather than appending to it.